When a MIDI keyboard or sequencer that is routed into the JACK driver disappears while keys are held (unplugged, or the program killed), its note-offs never arrive, so notes hang and their keys stay lit. The driver should then silence everything once, on every channel, as if from the sources' port, ahead of that cycle's own events. Separately, callers need the transport's current frame position in the transport snapshot, and a way to tell whether the transport is rolling or starting right now, so that a start command given twice quickly is not taken as two starts.

Today gatherMidi starts each cycle from an empty event list and collects only what the input ports hold. renderInto calls it before checking whether the unit is running, so a stopped unit's MIDI is simply dropped. Nothing in the driver can inject events from the controlling thread. The transport snapshot carries bar and beat data but not the frame. The rolling state is only what the last process cycle saw, so a second start command that comes before the next cycle still sees the transport as stopped.

For the release, I want nothing locked or allocated in the process callback. A single flag would lose a request made while a cycle is clearing it, so I use an atomic request counter. releaseAllNotes increments it, and the process thread compares it with a plain releasesSent_ count. Several requests between two cycles then go out once. addRequestedReleases writes 16 control change 123 events, one per channel, with value 0 and the port kSourcesPort, at the cycle's first sample time, into the front of events_. The stable merge that follows keeps them ahead of that cycle's frame-0 events. I move gatherMidi after the isRunning check, so a request waits for the unit to run instead of being used up while the unit is stopped. JackMidiSources::refresh calls releaseAllNotes only when a departing source was routed, and releases every channel because it cannot know which channels or notes that source played. transportMoving calls jack_transport_query directly and counts anything other than Stopped as moving, so Starting counts too. readTransport stores position.frame outside the bar/beat branch, so the frame is updated every cycle.

A test should pin down several things. A routed source that leaves produces exactly one CC 123 per channel, on the sources' port, with data2 0, at the render call's sample time. A source that was never routed leaves without producing any.